Two benchmark programs each hard-code the same three font substitutions (MS Sans Serif, 宋体, Arial) right after creating the QGuiApplication. The lists can drift apart. I want one shared place that defines these substitutions, so every headless benchmark renders charts with the same fonts.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it isn't set, builds a QGuiApplication, and then calls QFont::insertSubstitution three times. MS Sans Serif and Arial map to Liberation Sans, and 宋体 maps to WenQuanYi Micro Hei. The PDF/print benchmark has the same three calls copied in. If one copy gains or changes a mapping and the other doesn't, the two benchmarks measure text rendering against different fonts. The app itself probably needs the same mappings too, though I still need to check that.

I'll add a small app/platform helper, kanvo::installFontSubstitutions, and call it in both mains. I'm choosing a helper over a shared benchmark-only header because the platform layer is where non-benchmark code can reuse it. The call has to stay after the QGuiApplication is constructed and before benchmark::Initialize, as it is now. The build files need the new source added to the benchmark targets. A test should check that QFont::substitutes returns the expected replacement for each of the three families after the helper runs.